The undo-close and page-manager commands, the filter commands and the tab-group commands are all routed through the main frame as static command tables, so their handlers live on CMainFrame. That keeps the frame bloated and ties session, filter and group code to it. They should be owned by their own features, with command handling unchanged.

Right now the route table sends SessionCommandTable, FilterCommandTable and GroupCommandTable to Frame, so each of those tables is a hand-built AFX_MSGMAP that uses CMainFrame as ThisClass. Every handler, such as OnUndoClose or OnPageManager, has to be a CMainFrame member, and so do helpers like BuildUndoCloseMenu and GetUndoCloseMenu. The sessions, groups and filters code is moving into CCmdTarget parts with their own message maps. Those parts reach the frame through a seam and a host interface, for example m_frame.GetMainMenu() and m_host.ClosedPages(). Here that means adding Sessions, Groups and Filters accessors next to AddressInput and Favorites, and routing each of them with a nullptr table, the same way AddressInput and Favorites are routed, so each part's own map is used.

I keep each entry's position in kCommandRoutes. That matters if two targets ever claim the same ID, because earlier routes probably win. The frame still has to expose Sessions(), Groups() and Filters() and hold the members. The header already forwards ConfirmPopupBlock and LogBlockedItem to m_filters. A test should check that ID_UNDO_CLOSE, the undo-close range, the page-manager IDs, and the group and filter commands still dispatch and update their UI.